Outbox file names clash: two benches whose names differ only in characters that are not allowed in file names, only after the 64th character, or (on Windows) only in case end up writing to the same outbox. Each bench should get a file of its own. Rows that an earlier version left unsent under the old, shorter file name must still be found and delivered after the upgrade, not stranded.

Today the outbox file name is built from the bench name's file-safe part, cut to 64 characters. So "bench/1" and "bench:1" share one file, long names that agree on their first 64 characters share one, and "BENCH-PC" and "bench-pc" collide on a case-insensitive file system. I am giving names that are not a plain file name as they stand a distinguishing suffix, so that no two names fold to the same file. A name like "bench-07" keeps its old name. A name in capitals such as "BENCH-PC" does not, because it must stay apart from "bench-pc". That is exactly the upgrade case a typical bench hits, since it is named after its PC, and its old file "line-outbox-BENCH-PC.txt" would otherwise sit unread forever.

The outbox tests cover the naming rules and the takeover of a shared earlier file bench by bench. In the sender tests I want an end-to-end check of the common case. I write two encoded rows for BENCH-PC into the old file inside the bench's folder and start a sender for that bench. The check asserts that its outbox file now has a different name and that it reports the rows sent within the wait. The database must then hold both serials under bench BENCH-PC, and the old file must be left at zero bytes, so its rows are not sent again at the next start. The test needs std::ofstream, so it needs the fstream include.